The browser page runs the core through the desk, which repeats the window's handler steps without widgets. Today the desk tracks only the state, scene and chart. It does not know what the window does to its run buttons, its Info and Formeln pages, the turn buttons' enabled state or the simulation timer's pace. So the page cannot show the same controls as the window, and the comparison tests cannot check them.

Wanted: the desk leaves these controls exactly as the window's handlers do for Start, Stop, Weiter/Zurück, Info, Formeln, langsam and the two turn buttons. It should also report where the chart's current sweep began.

Right now Desk::Start, Stop and Continue only touch the simulation state, the chart and the ticking_ flag. BeginTurnForward and BeginTurnBack set the view angle and the turn direction, and TurnStep steps the angle until it passes Pi/2 or drops below -Pi/100. Nothing records which of Button3 and Button7 is visible, whether Panel3 with its Image3 or Image5 page is up, or whether Button10 and Button11 can be pressed. Info, Formeln and the slow checkbox have no desk entry at all. The page therefore has no way to draw them, and the comparison script cannot catch any drift.

I'll give the desk a controls_ member of the RunControls type and update it step for step with the window. Start enables Button10 and shows Button3 over Button7. Stop swaps the two back. Continue hides Panel3 and shows Button3 again. Info and Formeln share one private ShowPage: it raises Panel3, shows one image over the other and then calls Stop, because the window stops the run when a page opens. SetSlow sets the tick interval to 100 when slow and 10 otherwise.

A forward turn shows Button11 and disables it until TurnStep reaches the end, and a back turn does the same with Button10. That way a second press in the middle of a turn does nothing. The test's Turn event then has to check enabled before it begins a turn. I'm using one enabled flag on the control, not a separate "turning" state, because the window itself disables the button and the page needs that same flag to draw it greyed.

I'll also record the sweep's starting true anomaly at Start and wherever Tick restarts the sweep. It stays empty before the first Start, hence the optional. The comparison tests should compare the controls after every event, including timer-only events during a turn, so that the re-enable point is pinned down.